During testing, the question panel can play a recorded sound and show a picture, but it cannot read the question aloud. Expressions without a recording therefore have no spoken form at all. Testing should offer the same pronunciation that the expression-entry dialog and teaching window are getting: a button beside the sound and picture buttons, bound to F12, that says the current question in the run's question language. When no speaker is available or no language is set, the button should stay disabled. Speech from an earlier question must stop when the next question appears or the run ends.

The question panel's bottom row sets fixed geometry for m_sbZvuk at x 8 and m_sbObrazek at x 40, each 28 wide. m_bUkoncitZkouseni sits at the right edge. ShowQuestion enables the sound button from view.playSound, and EndRun clears m_view and disables both media buttons. Nothing in the panel speaks. The panel also does not know which language its questions are in, because that depends on the book and on the direction of the run, and both are decided outside the panel.

I will reuse the TSpeakButton that the other dialogs use instead of building a separate speech path here. Its source is a lambda that returns one TUtterance made from m_view.question and a new m_questionLanguage. SetQuestionLanguage stores that language and calls Update, which probably refreshes the enabled state, since an empty language means no pronunciation. SetSpeaker passes the speaker through, and with no speaker the button stays disabled. The layout is absolute, so the button goes at x 72 on the same row. Its width is the larger of 76 and its sizeHint, so a longer caption is not cut off. In ShowQuestion and EndRun I call StopSpeaking and then Update. That way a new question never carries on the old speech, and once m_view is reset the button should not offer an empty question.

The header needs forward declarations for TSpeakButton and TSpeaker, the two new members, and a SpeakButton() accessor so the owner can route the F12 key. Whoever starts a run still needs a check that it calls SetSpeaker and SetQuestionLanguage with the language that matches the direction. A test should confirm three things. The button is disabled with no speaker or an empty language. Its source returns the current question with the set language. Calling ShowQuestion or EndRun stops any speech in progress.